The XP-style speed button has no tests, and its disabled look cannot be drawn faithfully yet: the disabled fill and inner ring need the system "3D light" colour, which the colour resolver does not know. Please add that colour, resolved from the widget palette, and pin the button's behaviour down with tests. That covers corner radius against shape and height, the disabled look (flat and non-flat), the hot face, and the settings that cancel each other. Without this, regressions in the button's painting and property logic go unnoticed.

The speed button paints itself, and its `Render()` returns a `QImage` I can sample pixel by pixel. That lets the tests compare real colours against `ResolveColor` of system colours rather than hard-coded RGB values. The disabled, non-flat look uses a light colour for the inner ring and the body. The system-colour table has `clBtnHighlight` mapped to `QPalette::Light`, but nothing for the 3D light shade. So I add `cl3DLight` as `kSystemColor | 22` and resolve it to `QPalette::Midlight`, which is the nearest Qt role. I put it next to `clBtnHighlight` so the two light shades stay apart.

The corner radius is the most fragile logic. A round-rect radius derived from the height can go negative on a very short button. The test therefore sizes the button 40 by 3, sets a radius of 5, renders, and expects 0: below 4 pixels high there is no corner, and never a negative one. The rectangle shape must force the radius to 0 on `SetStyleButton(sbRectangle)`. It must also force it again at every paint, so a later `SetRadius(5)` followed by `Render()` still reads back 0. Switching back to `sbRoundRect` at 24 high should give 2. I assert the value through `BtnCustomize().Radius()` rather than through pixels, because the rounding in the corners is harder to sample reliably.

For the disabled state I check three pixels on row 12. Column 0 is the outer ring in `clBtnShadow`, column 1 is the inner ring in `cl3DLight`, and column 20 in the middle is also `cl3DLight`, because a disabled button draws no face. A flat disabled button should draw nothing at all, so I walk every pixel and require `PackTransparentColor`. I use ASSERT there so a failure stops at the first bad pixel and prints its coordinates.

The hot state swaps the face for a gradient. In the cold button, column 0 is the shadow ring and column 1 is the navy inner ring, `0x800000` in the BGR layout `TColor` uses. After `ButtonState().PointerEnter()`, column 1 should still be navy, and column 2 should show the focused gradient. I work out the expected colour by hand: the base layer runs over rows 2 to 21, so n is 19 and row 12 is step 10. The expected value is then `InterpolateColor(12644862, 3652095, 10, 19)`. If the layer's row range changes, this test will catch it, and that is intended.

Last come the property interlocks that mirror the VCL button. `SetWordWrap(true)` clears `EndEllipsis` and the reverse also holds. `SetCancel(true)` clears `Default` and sets `ModalResult` to 2. `SetDefault(true)` then clears `Cancel`. These are cheap to check and easy to break when someone refactors the setters. The new includes are `xp_speed_button.h` and `controls/style/drawing.h`, the latter for the colour helpers.